When Undo or Redo of a change that also edits the name list hits a disk error at the wrong moment, the editor can leave the unit file changed and the name list not. It then clears the whole undo history with a notice. The user loses their history and is left with files that disagree. Taking a change back or making it again should be all or nothing: after any single failure, both files should be exactly as before or exactly as after. A failure that changed nothing should be reported, and the same Undo or Redo should still work afterwards.

Today `makeChange` writes the record's bytes, and if that throws, the journal takes them back under the lock and the change is refused. The list's new copy is committed only after that point. If `list->commit()` throws, the error becomes a `nameProblem` and the record stays written, so `remake` can get `ChangeResult::ValuesOnly`. In that case `remake` clears `editor.history()` and reports that the list did not follow. For an ordinary edit, a record without its name may be tolerable. But Undo and Redo carry a `ListEdit` splice that is meant to move both files together, and a half-done reversal makes the history useless. That is why it gets thrown away.

The fix I want is to treat a failed commit the same way as a failed write when `change->listEdit` is set. The journal should take back what reached the unit file, and the change should be refused. I will pull the recovery-and-report code out of the catch block into a small `takeBack` lambda taking the reason text, and call it from both places. `list.reset()` has to come first, so the copy is removed and the list stays as it was. Edits without a list edit keep the current `nameProblem` path. With this, `remake` never sees ValuesOnly, so its history-clearing branch goes. The comment on `ListEdit` should also say that a copy that cannot take the list's place refuses the whole change. One case needs care: if the journal cannot undo the record, `takeBack` reports the recovery message instead of claiming nothing changed.

The test should inject a failure at each system call in turn, counting up until the countdown no longer fires. It covers Undo of Create Unit, which also cuts the file back, and Redo of Save. For each call it checks that the pair (equipment bytes, names) equals either the before pair or the after pair, and that no bck.TXT is left behind. When the pair is unchanged, the test expects a message and then runs the action again without a fault to confirm it reaches the after pair, which shows the history still serves.